The learning-list tests check view calls loosely, so they can miss real regressions. The recording view counts calls by prefix. A wrong order of removals, an extra status refresh, or a stray message can still pass as long as the tallies match. The case where the list file cannot be saved sits in its own test, which rebuilds state the previous test already has. It also compares the old file only to a snapshot, never to known contents. I want these tests to pin down the exact view call sequence, the exact trace output and the exact bytes left on disk, with less duplicated setup.

The helper `count(prefix)` on `RecordingView` counts every recorded call that starts with a given prefix. That makes "remove" match "remove 8" and "remove 1" alike, and "message" match any message. `TwoGraduationsAppendInAscendingOrderSkippingDoneKanji` leans on three separate checks: two removes, the first call being "remove 8", and no message. Together they still allow a different interleaving of status refreshes, a missing append, or appends in the wrong order. I want to compare `view.calls` as a whole against the full expected sequence: "remove 8", "status", "remove 1", "status", "append 13", "append 14". That one line covers the walk from the last position, the refresh after each removal, and the ascending appends.

Once whole-sequence comparison does the ordering work, the counting helper only needs exact matches. I plan to change it to `std::count` over whole call strings and let it return `long`, the natural result type there, instead of casting a `count_if`. The only remaining caller is the no-unlearned-kanji test, and it already passes the full message text, so nothing there relies on prefix matching.

In `NoUnlearnedKanjiLeftShortensTheListWithOneMessage` the current checks are split around the second `LearningList_Refill`. The first refill expects exactly one specific message. After the second, any call starting with "message" is counted. I plan to drop the check between the refills and make two checks after the second one. The exact `kMessageNoUnlearnedKanji` message appears once in total, and it is still the last recorded call. Together these say the second refill added nothing after the message. A second message or a later remove or append would break one of them.

The unsaved-list case currently opens fresh study state, snapshots the old file, blocks the save by creating a directory at `data/llist.dat.tmp`, and passes kanji 1. The preceding test, `ARefillSavesTheListWhenItChangedItSoAKilledRunCountsOnce`, already ends with a saved, counted list. I plan to continue from that state instead. I create the blocking directory, call `pass(30)` and refill. Then I expect the in-memory list to become 1, 2, 4 through 12, and the completed count to reach 2. The file should still hold exactly `words({11, 1, 2, 4, 5, 6, 7, 8, 9, 10, 30, 11})`, which is the earlier save. Comparing to literal bytes instead of a snapshot also checks that the old file holds known contents. For the trace, I expect `lines` to equal a one-element vector holding "LearningList_Refill: list not saved\n", so any extra trace output during that refill fails too. The sink has to be cleared with `trace_set_sink({})` before the assertions, as it is now.

In `CompletedListHoldsTheCountWithinZeroTo1945` the single status-refresh count is about the view, not about the completed count on disk that the test is named for. I plan to drop it so the test stays on the file layout and the clamping cases.

This goes together with a wider tightening of the suite. The shared fixture keeps `previous_` as an initialised member, and the scores and kanji-data tests lose some assertions. In this file the tests should pin down three things: the exact ordered view calls for two graduations, exactly one no-unlearned message across repeated refills, and an unsaved refill that still graduates while leaving the old bytes untouched and tracing one line.